Two tests in the stopping-runs suite (the full-disk one and the keep-free floor one) each spell out the same long command for running the program on a small in-memory file system in its own mount namespace. They also repeat the same check for whether the machine allows that at all. Only the tmpfs size and a few extra program arguments differ between them. Any fix to the wrapper or to the skip condition has to be made twice and can drift apart. I want the shared setup written once, so the two tests can't diverge and new small-disk tests are easy to add.

Today both tests build a RunningProgram from the same long argument vector. It runs /usr/bin/unshare -rm, then /bin/sh -c with a script that mounts a tmpfs of a fixed size on "video" (exiting 77 if the mount fails), runs "$@", saves the status, copies video/. into kept/, and exits with the saved status. After the script come DRAWTABLE_PATH and the shared options: headless, demo source, the current path as data, 60 passes, and a trace to run.jsonl. The full-disk test uses size=4m and nothing more. The floor test uses size=24m and adds --record frames --keep-free 20M. Each test then checks the same three skip signs: exit code 77, exit code 127, or stderr starting with "unshare:".

The only real differences are the size string and the trailing arguments. I'll write a helper that takes the size and a vector of extra arguments. It builds the common command, splices the size into the shell script, and appends the extras after --trace run.jsonl. A second small predicate takes the wait status and the captured stderr and answers whether this machine offers no small disk. Both tests keep their own GTEST_SKIP with its message, and keep their folder and kept/ setup.

I considered making a fixture class or a helper that also runs and waits for the program. The tests differ in what they assert afterwards, though, and they already own the folder setup and the RunningProgram lifetime. Returning only the command vector keeps the helper a pure function. It leaves the control flow in each test as it is now, which is the smallest step that removes the duplication.

I need to keep the order exact. The extra arguments must land after the shared options so the program parses them as before. The "sh" placeholder must stay as $0 so that "$@" expands to the program path and its options. The size must become part of the quoted script string, not a separate argv entry. The predicate has to keep all three conditions joined by "or", with the rfind at position 0 meaning "starts with". Folding the checks together must not change which machines skip.

No new test is needed, because this is a refactor. The check is that both tests still run, or skip, exactly as before. On a machine with user namespaces, the full-disk test should still hit the 4m limit, and the floor test should still stop recording at the 20M floor inside a 24m tmpfs. The doc comments on the two helpers should say briefly what each one means.